A convolution that goes through the left-hand packed product first builds the whole im2col matrix in memory and only then multiplies it. For an image network that matrix can be the largest value in the model, so it costs a lot of memory and bandwidth. The product should be able to take B's columns as they are made, a block at a time, and give exactly the same results as it does with a materialised B.

Today packedLeftProduct takes B as a pointer and a row stride, and LeftBlock reads it in place one column block at a time. So a caller has to hold all of B, which for a convolution means the full im2col matrix. I want a second entry point, packedLeftProductOfColumns, that takes a ColumnSource instead. That is a plain function pointer plus an opaque context, and it writes a requested block of B (rows, columns, output stride) into a buffer. A function pointer rather than std::function keeps the header light and the call cheap. The block is made by the thread that multiplies it, so the values are still in cache when the tiles read them. Because of that, the contract must say that make is called from several threads at once and that each block is made exactly once. The source has to be reentrant. I also rewrap the packRightInto declaration to fit the line width.

In the implementation, LeftBlock takes either b/ldb or a source together with columnFirst. Made columns use narrower blocks so that the made rows and their copied panels both stay in the second cache level. A CopyColumnPanels step makes each tile-wide panel contiguous along the depth and zero-fills past the last column. On the convolution side, the tap-row helpers have to build arbitrary position ranges instead of whole rows. A test should compare the result against packedLeftProduct on a materialised B. It should cover n that is not a multiple of the tile width, a depth larger than one depth block, a row bias, and convolutions with stride, dilation and padding.